Exporting a map that needs a new tile set always stops to ask for the tile set file in a save dialog. A scripted or command-line export therefore cannot say where the new tile set should go. The export call also reports only success or failure, so a caller cannot tell more about how it ended. Separately, the tile set variant is passed around as a bare true/false, and calls like `EncodeZM(p, false)` are hard to read. I want an export that can be given the new tile set's file name up front, with a clearer outcome report. The ZME/ZMPE choice should also read plainly wherever it is passed.

Today `WriteNewTileSet(project, ui, zme)` does everything in one piece. It tells the user a new *.zp is needed and opens `SaveTileSetDialog`. It runs `OverwritePrompt2` against ".zp", and on a cancel it reports "Exporting stopped by user!" and returns false. Only after that does it set `project.ZpPath` with the forced extension, make it absolute, and check it against `MaxStoredPath`. Then it calls `MakeNewZP`, and it puts the old path back if anything fails. Nothing lets a caller supply the name, so any export that needs a fresh tile set depends on a dialog.

I want to split the choice of path from the writing. A new `NewTileSetPath` takes an options value. When the options name a file, it uses that file directly. Otherwise it keeps the current inform, dialog, overwrite-prompt and cancel-message flow unchanged. `WriteNewTileSet` then keeps its existing tail as it is: the extension change, `MakeZpPathAbsolute`, the 255-byte check with `FailSave`, `MakeNewZP`, and restoring the old path on failure. That keeps one write path for both cases.

A named file raises one edge case. Forcing the tile set extension can turn the name into a different file that already exists. With a dialog, the user would be asked about that. With a named path nobody can be asked, so I refuse the export and give an error that names the resulting file and says it already exists and is not the file named. I do not overwrite it silently. I also want the extension to come from `KindEntry(ProjectFileKind::TileSet)`, not from a ".zp" literal repeated in two places.

The boolean `zme` parameter becomes a `TileSetVariant` enum with `Zme` and `Zmpe`. This covers `EncodeZP`, `EncodeZM`, `MakeNewZP`, `SaveZmAs` and the export entry points. `MakeNewZP` can derive its local bool from the enum for now. Some tests loop over a bool, so a small `VariantOf(bool)` helper keeps those loops simple. `ExportToZmZpFile` should return an `ExportResult` instead of bool. The options add outcomes that a plain bool cannot describe well, and callers such as the CLI probably want to branch on them. `ExportToZmZp` can keep returning bool for the dialog-driven menu path. Every other caller of these functions still needs a look, including the CLI commands and the menu handlers.

In this test file the change is mostly mechanical. Every `false` becomes `TileSetVariant::Zmpe` and every `true` becomes `TileSetVariant::Zme`. `SaveZmAs` inside the zme loop uses `VariantOf(zme)`. The `ASSERT_TRUE` and `EXPECT_FALSE` checks on `ExportToZmZpFile` become comparisons with `ExportResult::Exported` or `ExportResult::Failed`. The existing failure cases must all still map to `Failed`: a cancelled dialog, a tile set name too long to store, a declined overwrite, and too many bitmaps for the composites. Their messages, untouched files and restored `ZpPath` stay as they are asserted now. The byte-for-byte round trip and the "written as it was read" path cases must keep producing identical output.

The new behaviour also needs its own tests. A named tile set path should be written without any dialog or inform call. A named path whose forced extension lands on a different existing file should fail, leave that file and the map untouched, and give the specific error text. The CLI tests should be updated for the new encoder signatures. The no-zp export case there should keep writing nothing.